Text entities and text styles are still only placeholder classes, so single-line text, attributes and attribute definitions, multiline text, arc-aligned text and text style records cannot carry real data or show proper properties. New drawings should also start with a "Standard" text style, as other drawings do. Give these classes real definitions and keep the class hierarchy the same.

This file builds its list of placeholder classes from an X-macro. Each entry pairs a class with its parent, and the macro probably expands each pair into a bare declaration. OdDbText, OdDbAttributeDefinition, OdDbAttribute, OdDbMText and OdDbArcAlignedText are still listed there, and so is OdDbTextStyleTableRecord. The real classes will live in DbText.h and DbTextStyle.h. If the macro entries stay, they will most likely clash with those declarations. So I include both headers here and drop the six entries. The attribute classes derive from OdDbText, so all of the text entries have to move together. The rest of the list stays as it is.

Other parts must change with this. The database has to register the text classes, OdDbField, the text style table and its record. It also has to create the text style table and a "Standard" record, which becomes both the default and the current style. The sample drawing needs recipes for these objects and a couple of extra styles. I still need to check whether dim style records or other code expects the placeholder forms. Tests should check that OdDbAttribute and OdDbAttributeDefinition still count as OdDbText. They should also check that a fresh database has a "Standard" style, and that the sample text objects open and report their properties.